The LCD fields in the header (the seed and the tempo) are each a live juce::TextEditor at all times. While the plugin editor just sits idle, these editors keep JUCE's global mouse polling running, which is work nobody needs. At rest the fields should hold no text editor at all. They must still look exactly as they do now, and behave the same when used. A click edits the field with the whole text selected. Return and focus loss commit, Escape keeps what was typed, and undo keys, the wheel, read-only mode, tooltips and accessibility all keep working.

Today LcdField is itself a juce::TextEditor. Its constructor sets the lcd property, the mono font, the theme's lcd_text colour, a transparent background, the indents and the justification. It also turns on select-all on focus, hides the caret, and wires onReturnKey to commit and give away focus. Escape only gives away focus, so the focus loss commits. keyPressed defers to releaseFocusForUndoKeys, focusGained shows the caret unless the field is read-only and records textAtFocus, and focusLost commits. styleAsLcd takes any TextEditor, skips a focused one, and reapplies the font, colour and text when they differ. Because the field is a TextEditor from construction on, one lives in the header's views for the whole life of the editor, and with it the mouse polling I want gone when idle.

My plan is to make LcdField a plain component that owns its state: text, readOnly, maxLength, allowedCharacters and a shownColour. It creates a private Editor subclass only while an edit is under way. The Editor takes over the key, focus and wheel handling the field has now and forwards to its owner. To keep the resting look identical, paint builds a throwaway TextEditor, configures it the same way and calls paintEntireComponent. That editor is never added to the hierarchy, so nothing stays alive. I prefer this to drawing the text by hand with the font and indents, which could drift from whatever the look-and-feel does for TextEditors. One configure function serves both the painter and the live Editor, so the two cannot disagree.

Starting an edit comes from focusGained or mouseDown. startEditing adds the Editor as a child, grabs focus for it, and turns off the field's own wantsKeyboardFocus so shift-tab from the editor doesn't land back on the field. A click at rest gives the field focus before its mouseDown. The clickStarting flag makes the Editor's focusGained report focusChangedByMouseClick, so the release still leaves the whole text selected, as a click on a TextEditor does. mouseDown, mouseDrag and mouseUp are forwarded to the Editor relative to it.

Ending is the delicate part. In the Editor's focusLost I ask for endEditingSoon before calling commit, because the commit may rebuild the view and destroy the field. The async call uses a SafePointer, and endEditing bails out if focus has come back to the editor in between, for example after a new click. Only then is the text copied back and the editor dropped. setText, setEditable, setInputRestrictions and setTooltip have to write through to a live editor, and getText reads from it while it exists. styleAsLcd now takes an LcdField and still skips a focused one. It compares text and shownColour, since the field at rest no longer has a font to check. It reconfigures an editor that is still alive, unfocused and awaiting its async end. Accessibility must not regress, so the field at rest reports editableText with its text and a press action that starts an edit.

Elsewhere, MainView's mouseDown walks up from the clicked component and returns early on a TextEditor. That walk must now also stop at an LcdField, or a click on a resting field would have the main view grab the focus. Existing tests that called setText, focusGained, focusLost or read font and colour on the field need to go through startEditing and editor(). Those tests call isReadOnly on the field itself, so the header still needs to offer that.

A real-user test should pin down the point of the change. With the editor idle, no TextEditor should be found anywhere in its child tree. A click on the tempo field then gives it focus and exactly one TextEditor. Typing and pressing Return sets the song's bpm, and afterwards the count is back to zero, the field shows the new text and holds no focus. The caret tests should check that there is no caret at rest or in an unfocused editor, that there is one only while an editable editor has focus, and that a read-only editor never shows one.